The settings page logo still paints with colours written straight into its drawing code: the dark blue plate, the drop shadow beneath it, the middle of the sweep gradient, the white glow in the upper left and the white ring. Everywhere else the launcher is supposed to take every colour from its single theme by name. Because the logo does not, its look cannot be changed in one place, and it can drift from the rest of the screens. The logo should take all of its colours from the theme while looking exactly as it does now.

SettingsLogo builds its disc from painted layers, and every colour in them is a literal. The plate uses QColor::fromRgba(0xFF0B1836). The QGraphicsDropShadowEffect uses QColor(0, 0, 0, 140). The sweep gradient peaks at 0xFF14181B. The glow starts at QColor(255, 255, 255, 70). The ring is a 4 px Qt::white pen. The theme header says screens should read every colour from it by name, so this file is one of the places that still breaks that rule. The combo box and the devices page have the same kind of literals and are being moved over at the same time.

I give each literal a named theme colour that matches its value. The plate becomes logoBlue (0xFF0B1836). The shadow becomes strongShadow (0x8C000000, alpha 140), which the combo box's menu shadow uses too. The glow becomes logoGlow (0x46FFFFFF, alpha 70). The gradient middle becomes secondaryBackground and the ring becomes info, which is how white is referred to elsewhere in these changes. I still need to check that secondaryBackground really is 0xFF14181B and that info is opaque white. If either differs, the logo changes, and I would rather add a role-named entry than shift the look.

I could add a local constant in this file, but that would keep the colour outside the theme, which defeats the aim. The layer lambdas capture nothing, so I call QuorvinTheme::of() inside them rather than capturing a theme reference. The file needs the theme header included. The geometry stays as it is: the insets of 6 and 8, the blur of 24, the offset of 0, 4, and the pen width of 4. A test should render the logo and compare it pixel for pixel with the current output. A cheaper test could assert that each theme colour used here equals the literal it replaces.